The test that checks how the chooser's tabs overlap only ever builds a bar with three tabs. The sizing rule has a special case: the last tab has no neighbour to slip under, so it is narrower by less than the others. That rule is never checked when the last tab is also the first one, or when there are only two tabs. The click check is likewise fixed at the third tab. The test should cover one, two and three tabs so that the last-tab rule and the click behaviour are checked whatever the count.

Today chooserTabsOverlap adds three coloured square icons to a Chooser and to a plain QTabBar, both with expanding turned off. It checks that each chooser tab has no text and does have an icon. Each chooser tab must be 14 pixels narrower than the plain tab, or 12 for the last one, and 2 pixels taller. It then shows the chooser, clicks the centre of tab 2, and expects the current index to become 2 with exactly one currentChanged. The count of three is hard-coded in the loop bound, in the QCOMPARE on count(), and in the clicked index.

The gap is the boundary. With a single tab, the only tab is both first and last, and nothing checks that it gets the last-tab treatment of 12 rather than 14. Two tabs is the smallest case where an ordinary tab and a last tab sit side by side. I want a data function with a "tabs" column and rows for 1, 2 and 3. The loops, the count comparison and the narrower choice should then be driven by that value instead of by chooser.count(). I keep the three-entry colour list and index into it only up to tabs, so no new colours are needed.

The click needs care. I keep clicking the last tab, at index tabs - 1. Before showing the bar I set the current index to 0 explicitly, so the starting point is clear. With two or three tabs, the click moves the selection from 0 to the last tab and should emit exactly one currentChanged. With one tab, the last tab is already current, so the index stays 0. Since the index does not change, QTabBar should emit nothing, and the expected signal count is 0. The comment above the click should say it is about the last tab now.

No production code has to change for this. The test only widens coverage of behaviour Chooser should already have. If the one-tab row fails on the width, that points to the sizing code treating a lone tab as having a neighbour, and that fix would belong in Chooser. The test should pin down three things for every count: the widths of the last tab and of the others, the fixed extra height, and the exact signal count on the click.